The RAR 2.0 test helpers can only build a token stream for one standalone entry. There is no way to parse a later entry of a solid archive against earlier data as history, or to emit tokens into a writer that already holds its tables. Tests of solid carry-over need both.

Today GreedyParse always starts at position 0 with an empty hash table, so it never produces matches that reach back into data belonging to a previous solid entry. EncodeTokens creates a fresh Rar20Writer, sets tables fitted to the tokens, writes them and finishes the entry, all in one call. So I can't write a second solid entry through the same writer. I'll add a `start` parameter that defaults to 0, so existing callers keep working. Before parsing, the loop seeds `head` with every position below `start` that has three bytes available (the bound is `k + 3 <= n`). Parsing then begins at `start`, and earlier bytes serve only as history.

Next I'll move the token-writing loop out into EmitTokens, which takes a writer by reference. EncodeTokens keeps setting tables and calling FinishEntry itself. The catch is that EmitTokens relies on the writer's current tables coding every symbol the tokens use, and I'll state that in the header. A test should decode a second entry whose matches reach into the first entry's bytes.